A practice run currently has only the plain system beep to signal anything. It should play its own audible cue when the next activity starts and another when a minute is left. It should also keep the screen from blanking during the run, so the timer stays visible without anyone touching the machine.

The platform interface is the seam through which the UI reaches the system. Today it offers only beep(), which takes no argument and cannot tell a chime from a warning. It has nothing at all for the screensaver. I am adding two pure virtuals to it. playSound takes an enum of the two sounds and returns false when there is no sound output, so callers can fall back, probably to beep. inhibitScreenSaver(bool) is a reference-counted hold: every true is matched by a false, so overlapping holders do not release each other. When no screensaver service exists, the call does nothing. Playing must not block, because the timer keeps running.

Every implementer now has to override both. In the Qt platform, the player and the inhibitor become application-lifetime objects created on first use. In the scripted test platform, I record each sound with the steady clock's time and each inhibit call in order, and a switch can simulate missing output. Tests should pin down when each sound plays, what happens without output, and that inhibit calls are balanced across a run, including a run that is abandoned partway.